Choosing Fugacities, Homogenisation or LiquidVapour in the start-3 window and pressing Continue opens nothing today, because these procedures have no window behind them. They should open their calculation windows, the way MolarVolumes, Pressures and Temperatures already do, so users can run those calculations.

The test for continueOpensTheChosenProceduresWindow holds a table that maps each procedure name to the window it should open. MolarVolumes, Pressures and Temperatures point to their WindowInstance. Fugacities, Homogenisation and LiquidVapour still have nullptr, which probably tells the test that nothing opens for them. The cause is on the app side. RegisterCalculationWindows only calls SetProcedureOpener for the three existing windows, and its comment still lists fugacities, homogenisation and liquid-vapour equilibria as waiting for windows.

I register FugacityWindow, BubbleDewPoint and LiquidVapourEq through ShowWindow, in the same way as the others, and not through some special path. I also trim that comment. The test table then needs the matching WindowInstance lambdas and the three window headers included. Spinodal, CriticalPoint, InternalEnergy and the rest keep nullptr. The test should pin down that each of the three new names opens exactly its own window type. The type names BubbleDewPoint and LiquidVapourEq do not follow the procedure names, so the mapping has to be checked entry by entry rather than assumed.